The nav computer tests leave two boundary behaviours unchecked. A unit already on the magnetic reference at an alignment count of 50, but outside the latitude band, should keep that reference. Navigation time over 255 hours should show 255 whole hours rather than a wrapped value. Both should be pinned down so a regression shows up as a failing test.

HeadingReferenceByAlignmentCount walks a table of alignment count, signed GPS latitude, and reference before and after. The cases show that a count above 50 forces reference 1 (the TRUE value), and that a count of exactly 50 at latitude 45 switches 1 to 2. At latitude 74 there is only the 1-stays-1 case. That cannot tell "kept" apart from "forced to 1" outside the band. A row of {50, 74, 2, 2} closes that gap: outside the band at count 50, a unit starting on 2 must stay on 2.

NavigationTimeDigits checks that hours are truncated into a whole-hours digit and a tenth. The largest case, 255.55, still fits a u8, so nothing covers a value past the top of the range. If the whole-hours value were narrowed straight to u8, 300 hours would probably wrap to 44. A readout that drops to a small number is worse than one that sticks at its maximum. The wanted result is 255 whole hours with tenth 0 for 300.0. I still need to check whether the conversion already saturates or needs a clamp before the narrowing. Adding rows to the existing tables is better than writing new tests, because the loops and fixture setup already handle each case the same way.